The factory-calls test for DRAVONIK.Lager's HatFiliale keeps a local string and then checks that it is unchanged. That check cannot fail, and the comment does not say what the call really exercises. The test should state plainly that a text branch such as "01" is passed where the typed interface declares a reference to a number, and that the call still succeeds.

Today the test puts "01" into a local QString `firm`, passes it to `call("HatFiliale", {firm, "0"})` and then uses QCOMPARE to check that `firm` is still "01". The braced list builds its own copies of the arguments, so whatever the server does with a by-reference parameter, it cannot reach the local variable. The comparison proves nothing and suggests a guarantee the test does not give. The real point is narrower: the server's typed face wants a reference to a number, and the caller hands over a plain value that is text. The interesting outcome is that this conversion goes through and HatFiliale returns true.

So I pass the literal "01" directly, drop the variable and the empty comparison, and reword the comment to name the mismatch: a text value where a numeric reference is declared. The QVERIFY on `toBool()` stays as the real check. The rest of the test stays unchanged: the Xecute call before it, and `windows.reset()` with `verifyOnlyTheFactoryIsHeld` after it.